The "info" command accepts delta files offered alongside an agent setup and an update, and refuses deltas that would not rebuild the update. A delta with a valid header but records that inflate far beyond anything the update could need, a few kilobytes on disk that expand to tens of megabytes, is not caught. It should be refused as damaged rather than read on and on.

The test already builds bad deltas from a good one. It writes From100.delta, a truncated copy reported as "cut short", a non-delta reported as "not a delta", and a duplicate base reported as "same base". Each case runs info with that delta and expects a failure message. What is missing is a delta that keeps the correct header but carries records expanding far past the update's size. To get the header right without rebuilding it, I read it from the real delta with ReadDeltaHeader over a MemorySource and assert DeltaError::None. I then attach a single DeltaRecords literal of 24 MiB of zeros and write the result through FinishDelta. That produces a small file, probably because the records are compressed, that would otherwise be inflated at length. This needs the delta_records, byte_source and delta_patch headers in the test.

The production side of the fix, bounding how much a delta's records may produce against the expected output size and stopping early with a damaged verdict, belongs in the patching or info code. That code still needs a look, to confirm where the limit is applied and that the reported message contains "damaged". The test should pin down only that info fails on Endless.delta with that word. It does not cover how far reading goes before the refusal.